The same premultiplied-alpha source-over blend setup is copied into every drawing routine, and the "check exactly one button of a group" loop is written out twice, once for list buttons and once for colour swatches. The two loops have already drifted: only the button version rejects a null window handle. Each of these should live in one place so behaviour stays consistent and later fixes land everywhere.

In this file BlendPicture builds a BLENDFUNCTION with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, then calls ::AlphaBlend directly. The slider, picture and colour-button files repeat the same lines. I'll move this into a shared source-over helper that takes the same destination and source rectangles, and call it from every site, including here. The picture-loading comment that says "ready for AlphaBlend" then needs to name the helper instead. The arguments must keep their order and the stretch sizes exactly: here width and height on both sides, and elsewhere source sizes that differ from the destination.

CheckOneOfButtons finds the first button whose Hwnd() matches, skipping a null hButton. It then calls SetChecked(1) on that button and SetChecked(0) on the rest, writes the index through pIndex when pIndex is non-null, and returns the index, or -1 with nothing touched. CheckOneOfSwatches does the same without the null guard. I'll replace both with one template that works on any type offering Hwnd() and SetChecked(). I still need to check that the shared template treats a null handle the way the button version does. A test should cover a match, which leaves exactly one checked and sets the index. It should also cover a miss, which returns -1 and leaves every state and *pIndex unchanged, a null pIndex, and a null handle.